The tools-pane idle benchmark measures the pane with an empty texture list, no chosen texture and no generator. The Texture Brush and Generator panels now draw real content: a picture strip, notes, a generator preview and parameter cards. Because the benchmark leaves them empty, it no longer reflects what a user actually sees. Generator drags also have no benchmark at all, and they can be expensive with dense spacing and mirrors. I want the idle benchmark to cover filled panels, and I want a new benchmark for one frame of sowing generator items along a drag, so that regressions in either show up.

Today BM_ToolsPaneIdle builds an empty const texture vector and a default-constructed const GenerateModel. It calls DrawToolsPane with an empty texture id. Until now the texture and generator panels were stubs that returned nothing, so that setup cost nothing and measured nothing. Those stubs are going away. drawTextureSettings gets a library strip, and drawGenerateSettings gets the GENERATOR, COLOURS and SIZE cards plus a preview. The idle frame should pay for that drawing. The app itself now passes the chosen texture id and the thumbnail cache, so the benchmark should look like that too.

For textures I make five media::Items with ids and names, and I set each Texture's W and H to 32. I pass no thumbnails, so the strip falls back to the checkerboard. That avoids building a MediaThumbs cache in a headless benchmark, and the layout and notes are still exercised. I pass "tex1" as texID so that the chosen-texture path through findItem and the chosen note runs. Whether the texture panel is drawn at all probably depends on the document's tool kind. I should check which panels DrawToolsPane shows for a fresh document, rather than assume both are visible at once.

For the generator I point gen.Gen at generate::ByID("grass"). I fill Values from generate::Values with no stored overrides, and I give it a two-colour shelf. Setting d->Tool.GenSeed matters, because the comment on drawGeneratePreview says the preview draws the item the next click grows. A fixed seed makes that preview deterministic from run to run. GenerateModel has to become non-const to be filled in place.

The sowing benchmark is new. It uses a 256×256 document with the Generator tool and GenSize 64. Symmetry is centred, with all four mirror axes on. The model is "rock" with spacing set to 1 and a three-colour shelf. Each iteration opens a stroke and gets points across the row y=100 from sowPoints with spacing 1. It grows each point through Canvas::growAt after scatterPoint, then calls Abort so that the document returns to its starting state. Without the abort, strokes would pile up and each iteration would measure a fuller canvas. I replace the canvas's seedSource with a counter multiplied by a golden-ratio constant. Seeds then stay distinct and repeatable, with no dependence on clock or random state.

This depends on sowPoints, scatterPoint, growAt and seedSource being reachable from the benchmark, and that still needs checking. They look like canvas internals, so they may have to be exposed. The jitter argument of 0 keeps placement exact. I keep the carry result under DoNotOptimize so the call is not elided. The setup mirrors BM_LauncherIdle: headless init, theme defaults, the platform set, and fonts unloaded before CloseWindow. It reports in milliseconds with five repetitions and a minimum statistic.

These are benchmarks rather than tests. What they should pin down is that nothing crashes when the panels have content and no thumbnails, and that times stay stable. A real test elsewhere should check that the abort leaves the pixels unchanged.